The console window keeps every line it is sent, forever. A pedal left talking for hours keeps filling memory, both in the stored log and in the memo that shows it. The console should keep only the newest lines once the log grows very large, dropping the oldest from the log and from the memo alike. A full EEPROM dump must still fit whole.

Right now addLines appends to m_lines and, when asked, moves m_scrollThrough to the last line. The memo is filled lazily: insertIntoMemo pushes a range of lines and sets m_inMemo, and the flush timer only runs while the window is visible. Nothing ever shrinks m_lines. I'll trim after each append, but with slack. I only act once the size passes kMaxLines plus an eighth, and then I cut back to exactly kMaxLines. That way the text document isn't edited on every single line. The limit has to stay well above the 16,387 lines of an EEPROM dump so that the existing burst test still sees 16,386 lines.

The memo holds exactly the first m_inMemo lines. So the lines that go from it are the first min(drop, m_inMemo). If that covers everything in the memo I clear it. Otherwise I select that many blocks from the start and remove them. After that, m_inMemo shifts down by the lines taken from the memo and m_scrollThrough by drop, and m_scrollThrough becomes -1 if it pointed at a dropped line. The test should push kMaxLines plus a quarter of numbered lines, with some settling partway through so the memo is partly filled when trimming happens. It should then check that the count stays in bounds, that the last and first lines are the right ones by number, and that the memo still matches the log.